In the LabKey challenge wire test, the loop over malformed challenge inputs packs two of the three cases onto one line, so they are hard to read and compare. Lay the table out so each bad input and its expected error reason sits on its own line. Behaviour stays unchanged.

The loop in ChallengeAndProofOnTheWire runs through an initializer list of pairs. Each pair holds a mangled challenge and the error string decodeChallenge should report. There are two truncations, to 39 and to 7 bytes, which expect "truncated challenge". A trailing "x" expects "trailing bytes in challenge". Right now the first two cases share a line and the third wraps on its own, so the table is uneven and a new case is easy to misplace. This is purely a formatting problem, probably from how the formatter broke the line. I'm not changing the test's logic.

I'll put the first pair right after the colon in the range-for and line the other two braces up under it, one case per line. That matches how the formatter would lay out an aligned braced list. Leaving the std::pair on the first element only is fine, because the rest still deduce from it. The assertions inside the loop stay the same, so the test pins down the same three rejections with the same messages as before. The only check needed is that it still compiles and passes.